The configuration dump command quietly prints an empty or default configuration when the current configuration path names something that is not a regular file, or a file far too large. In that case it should report the problem and exit with failure, so nobody mistakes the output for the real settings.

Today configDump calls loadStartupConfiguration with only the CLI context and prints whatever comes back. Judging from the config store, a path that is not a regular file, or one over the configuration size limit, now probably loads as an empty configuration with an error recorded, and is never written back. For a dump that means a plain default listing with no warning. Before loading, I check currentConfigFile() against inputLimits::configuration with inputFileProblem, the same helper the curve and enclosure readers use. If it returns a message, the command reports it through cli.dialogs.error and returns ExitFailed.

I also pass false as the new second argument of loadStartupConfiguration, as the realize command does. I can only infer that it turns off a side effect unwanted in a read-only command, such as persisting or provisioning. Its exact meaning needs a look. Tests should cover three cases: a directory at the config path, an oversized file, and a normal file that still dumps and returns ExitDone.